Collect accepts any hand-made record whose station name is valid, even when the decoder would reject it. A record with a time that is not a day, such as "../../outside/x", a record text with a line break in it, or a seq of 0 can be written. Hand-made records should be held to the same rules as decoded ones, so that nothing lands outside a station's own folder or splits its log.

Today CRecordCollector::Collect checks only IsValidStationName on record.strStation before it looks up the station's state and writes. Receive goes through the decoder, which rejects malformed records. Collect is public, though, and a caller can hand it a StationRecord built directly. The only test of that path is a "../outside" station name, and it tests nothing else. A strTime like "../../outside/x" probably builds the day file's path from that value, a strRecord with "\r\n" writes two log lines, and seq 0 is probably not a seq the decoder allows. I want one check, IsValidRecord, that covers the whole record the way decoding does. Collect calls it instead of the station-name check, so the two routes cannot drift apart. The refusal message becomes "not a valid record of station …", and the Refused comment and the Collect doc in the header change to match.

In the test I run the escaping name, the non-day time, the two-line record and Record(0) through Collect in one loop. Each must come back Refused, and the message carries the station and time so a failure shows which one got through. Checking that "outside" does not exist is too narrow for a time that climbs two levels. Instead I list the test folder and the collector's "dir" and expect exactly "dir" and exactly "mast-3". mast-3's log must still hold only record 1.